Several places hand-roll simple work the standard library already does: a letter-by-letter comparison of race stat names in NamedStats, and number-to-text code repeated for hit points and the merchant rank code. This makes routine code longer and harder to trust. It should be plainer, and behave exactly as it does now.

NamedStats::For keeps its cached lines only when the race's StatName array matches names_ and masks_ holds fewer than MaxLines entries. Otherwise it takes the new names and clears the cache. The private Same helper checks this match by hand. For each slot it compares the lengths, then each character. That is exactly what comparing two arrays of strings with == already does, and the comment claiming it is faster than a library call gives no real reason to keep it. I will compare race.StatName with names_ directly and delete Same. names_ is assigned from race.StatName, so it is probably the same array type and == should compile. The MaxLines condition and the clearing stay as they are.

The same cleanup applies elsewhere. CalcHitPoints and ShowCharacter each format a number with to_chars into a small buffer and write the text only when it changed. I will move that into one shared helper, call it from both places, and drop the includes they no longer need. Tests should check that For keeps masks_ when every name matches, and clears it when one name differs only in length or only in one letter. They should also check that the cache is still cleared once it reaches MaxLines.